The simulated set-top box can only serve every channel the same way, and it can only freeze streams. To test a client against realistic faults, the box should be configurable from the command line and from standard-input commands. Each channel should get its own stream profile. It should be possible to restrict SETUP to TCP or UDP, set a session timeout and a session cap, and add packet loss and jitter.

Today BoxOptions carries the port, bind address, host, channel list, unserved channels, playlist path and printColour, and nothing more. The main file parses commands inline with an istringstream and handles only freeze, resume, stop-serving, serve and quit. I am adding the new settings to the options struct: a per-channel profile map with a default profile of "broadcast", a transport string that defaults to "any", sessionTimeout at 60, maxSessions at 0 meaning no limit, and loss and jitter at 0. profileOf resolves a channel to its named profile or falls back to the default, which keeps main simple when it builds the map it passes to BoxServer::start.

Command handling moves into a separate runner, and it needs the same number parsing as the command line. So I am exposing parseInt and parsePercent here, and each accepts the whole text or nothing. That way "5x" or a trailing space is refused instead of being half-read the way the stream did. Tests should check that a profile named only for channels outside --channels is rejected or ignored. They should also check the defaults, and confirm that partial numbers fail in both the flags and the commands.